The run engine reads and writes the setup's fields directly: it uses setup.values, setup.mode, setup.cell and setup.panels as plain data members. Any code holding a Setup can therefore change the test mode, the modulation, the cell calibration or the panel text behind the setup layer's back. Nothing shows which code is allowed to change setup state. The goal is for run-side code such as levelling and the single-frequency controls to get read-only access to the setup. Changes should go only through the setup layer's own write paths, so that every mutation of setup state is deliberate and easy to find.

Right now the levelling code reads the setup through bare member access. takeSinglePoint copies run.setup.values.currentFrequency and singleLevel into the sweep. levelRequestPacket and sendDwellCommand test run.setup.values.modulation against Modulation::Am1kHz. applyPoint binds a non-const reference, auto& s = run.setup.values, and reads run.setup.mode. bandCrossingGuard reads run.setup.cell.bandSplitFrequency, and readLevel calls run.setup.cell.probeToField. None of these places needs to write, but because they are public fields they could. That non-const reference in applyPoint is exactly the kind of handle that allows a silent write.

The setup is being split into read and write faces. Reads go through accessors: values(), mode(), cell() and panels(). Writes go through own(setup), which the setup-side code and the tests now use, for example in chooseModulation, setSingleFrequency and noteRunFrequency. On this side my job is to switch every read to the accessor form. I could leave some fields public for convenience, but that would defeat the point, so every access in this file changes.

The one place to watch is applyPoint's auto& s. If values() returns a const reference, s becomes const and any assignment through s in the rest of that function will fail to compile. I want that to happen. I'll check the body: if it only reads, nothing more is needed. If it writes, the write belongs in a setup-side function. Everything else in the file is a plain read, so run behaviour should stay the same. The band-split comparison, probeToField with run.setpoint, and the dwell closed-loop choice from isPreScanned all keep their logic.

Other run-side code needs the same treatment. The single-frequency arrow handlers use panels() and cell().maxField, and they keep calling setSingleFrequency and showSingleLevel for the writes. Tests that poked st.setup.mode or st.setup.values.modulation directly now need own(st.setup) and the setup_writes header. The levelling tests already show this for the dwell and applyPoint cases. Other tests and callers probably need the same sweep, and the compiler will list them.

For testing, the existing levelling tests should pass unchanged in meaning. The dwell-command cases should still give the same drive codes and AM line state for each modulation and mode pair, written through own(). ApplyPointKeepsThePreviousTargetOutsideTheList should still hold in Custom mode. The real guarantee comes from the compiler: once the fields are no longer reachable from run code, any write slipping back in will not build.